There is no way for a user to pick a printer and set its paper, source tray and orientation before printing. Only the print dialog for page ranges exists. We want a printer set-up dialog. Tests also need to script the user's answers to it and see that it was shown, the same way they already can for every other dialog.

Every message box and standard dialog goes through the DialogService interface, so tests can script answers. The test double ScriptedDialogService keeps one queue of answers per dialog kind, for example prints for printDialog. It also records each dialog in shown under a kind string. A printer set-up dialog needs its own request type. Its paper and bin lists depend on the printer the user chooses, so the request carries callbacks, papersOf and binsOf, and not fixed lists. Then the dialog can ask for fresh lists each time the printer choice changes.

I am adding a pure virtual printerSetupDialog to the interface. Every implementation then has to override it: the Qt service, the quiet service (which returns false) and this scripted double. The double gets a setups deque of callbacks that fill in the request. It records the kind "setup" and returns false when the queue is empty, which matches how printDialog treats cancel. Tests should check that the dialog is recorded as "setup", that an empty queue counts as a cancel, and that the scripted choices end up in the request.